The main window takes its wave driver, message loop and mixer as one bundle called Platform, and the constructor parameter is called platform. Both read almost exactly like the platform namespace those pieces come from. I want a name that cannot be mistaken for that namespace, with behaviour unchanged.

TForm1's constructor takes a `Platform platform` and hands its parts out: `platform.driver`, `platform.loop` and `platform.clock` to `instrument_`, `platform.mixer` and `platform.loop` to the audio mixer, and the mixer and loop to `volumes_` and `loop_`. Inside that constructor the parameter shares its name with the `platform` namespace, though writing `platform::` there would still reach the namespace and not the parameter. Outside it, `app::Platform` next to `platform::WaveDriver` still reads as if they were one thing. Renaming only the parameter would fix the shared name but leave the type name easy to confuse, so I rename both the struct and the parameter to Backend. I also reword the comment above the struct, which otherwise stays as it is.

This is a pure rename. The fields, their order and the default `IdleDriving::EventLoop` all stay the same. `buildWindow` has to build `app::Backend{card.driver(), loop, *card.mixer}` now. Any tests that construct TForm1 probably need the same edit, so they still need a look. It fits with the other renames in this cleanup, `sim::Clock` becoming `SimClock` and `SimCall` becoming `WaveCall`. No new test is needed: a clean build plus the existing window and acquisition tests on the simulated card should show the behaviour is unchanged.